The diff command treats float textures, such as EXR or Radiance pictures and float DDS files, the way it treats 8-bit ones. Values above 1 are clamped before comparison, so two HDR images that differ only in their highlights can come out as identical. The figures and the --min-psnr and --max-rmse thresholds then say nothing useful about HDR content. When either texture holds floats, diff should compare the unclamped values and report errors suited to high dynamic range, per channel and per level, in text and JSON. The thresholds should judge those figures, and this should be described in the help.

Today RunDiff passes both textures to CompareTextures and reports the LevelDifference list it returns, as text or JSON. BrokenThreshold checks --min-psnr and --max-rmse against that same list. The heat map and the HTML page draw on the same Comparison. That path works on values in 0..1, so for float content everything above 1 is cut off before any error is measured. Bright regions, which are often where float formats matter most, add nothing to the error. The thresholds can pass a pair of files that plainly differ.

The comparison module has an HDR routine, CompareHdrTextures, declared in hdr_difference.h. It returns one HdrLevelDifference per face and level, with a log2 RMSE and a tone-mapped PSNR for red, green, blue and all of rgb together. I will use it when either side's format has Content::Float. Log2 RMSE measures error relative to brightness, and the tone-mapped PSNR gives a figure on the familiar dB scale. I prefer this to widening the range of the existing comparison, which would only move where clipping happens. The text report should say how the figures were made: log2 of values floored at 2^-14, and PSNR after the curve (x/(1+x))^(1/2.2). Otherwise a reader could confuse the numbers with ordinary RMSE and PSNR.

Normal maps stay on the old path even when they are stored as floats. The angle figures and --max-angle belong to CompareTextures, and normals do not have a dynamic range in any useful sense. The heat map and the page are built from the clamped Comparison, and I have no HDR version of them. So when --diff-image or --html is given, I still run CompareTextures and show the clamped difference there, and a comment will say so. When neither output is asked for in the HDR case, I skip that work and use an empty Comparison. That means in HDR mode nothing may read `differences` except those two outputs. The report and the threshold check must both go through the HDR branch.

For thresholds, HdrBrokenThreshold looks only at the last entry, the all-channel error, to match how the existing check uses a single figure per level. --min-psnr is tested against the tone-mapped PSNR and --max-rmse against the log2 RMSE. The message names the figure, the face and level (through WhereText), and the flag that was broken. Because one flag now means two different quantities, its help text has to say so, and so does the subcommand's description.

JSON output gains `"hdr": true` and, for each channel name, an object with `log2_rmse` and `tone_mapped_psnr`, so scripts can tell the two shapes apart. Identical images probably give an infinite PSNR. I pass it through JsonNumber, as the existing output presumably does, and I should check how that function writes non-finite values. I should also check how a pair with one float side and one 8-bit side is handled inside CompareHdrTextures.

Tests should cover several cases. Two float textures that differ only above 1.0 must now show a nonzero log2 RMSE and a finite PSNR, and exit 6 under a tight threshold. The JSON must carry the hdr flag and the per-channel keys. A float normal map with --normal-map must keep the old figures. Asking for --diff-image on float input must still write the heat map. 8-bit pairs must give byte-for-byte the same output as before.